Two client test files each carry their own identical copies of the helpers that split a line into blank-separated words and look up a command by name. The duplication should go, so both suites share one definition and cannot drift apart.

Today this test file defines `words`, which splits a C string at blanks with an istringstream, and `command`, which calls `findCommand`, checks with `EXPECT_NE` that the result is not null, and returns a reference. Another client test file has the same two functions word for word. If one copy gets fixed or extended, the other silently keeps the old behaviour. I move both into a shared test header, `client_test_words.h`, under a `test` namespace. Each file then pulls them in with `using test::command` and `using test::words`, so the call sites stay exactly as they are.

I prefer a header to a full test-utility library because these helpers are tiny and used only by tests. The shared `command` probably still needs `findCommand` and `CommandInfo` in scope, and it must include gtest so that `EXPECT_NE` is available. The `<sstream>` include in this file may no longer be needed; I should check that. It is also worth confirming that no other test file defines its own `words`, since that would clash with the using-declarations. The existing tests already exercise both helpers, so no new test is needed.